Two things in the command-line tool need fixing. First, `decode --out-dir DIR` refuses to run when DIR does not exist yet. It should create the folder, parents included, and refuse only when the path is a file. A run whose logs are all refused should leave no new folder behind. Second, logs from cards that lost power mid-write end in erased memory: records of all 0x00 or all 0xFF. `info` reads them as frames, which skews the time span, duration and out-of-order count. `info` should report that blank tail in text and JSON, and `decode` should warn about it once.

Right now, when `--out-dir` names a folder that does not exist, planning stops with "Output folder not correct!". That forces people to create a dated folder by hand before every batch. I want to keep the refusal only for a path that exists but is not a folder, so the existing refused-run case moves to passing the database file itself as `--out-dir`. A missing folder is then created, parents included. The batch test writes into `batch/week` with neither level created beforehand. One case needs care: with a missing folder and a log that is refused ("run.log: LogFile not corrected"), the run must fail without leaving `nowhere` on disk. So the folder should probably be made only once at least one task is really going ahead, not during argument checking. The `--out-dir` help text should also say that a missing folder is made.

The bigger problem is in the log summary. Today `firstTimeMicros` and `lastTimeMicros` come from the first and last records in file order, and every record counts as a frame. On a card that ends in erased blocks, the tail stamps are 0 or 0xFFFFFFFF. A zero tail adds a step back and drags the last stamp to 0. An 0xFF tail pushes it near 4294 s. Either way the duration is nonsense. Taking the last record is also wrong without any blank tail: in the wrap case the final frame is out of order, so the span should end at the latest stamp (0x100000100), not the last one (0x100000080). The same goes for a first frame that is later than one after it.

So I will count the run of blank records at the end and compute the span as the earliest and latest stamps among the records before that run. The counting happens per batch from the batch's end, so it costs only the blank records at that end. A batch made entirely of blank records extends the run, and any other batch resets it. This matters because a 64 KiB zero tail is 4096 records, more than one batch. The reader also splits long logs into stretches on several threads, so the tail count and the earliest and latest stamps have to merge correctly across stretches. That includes a blank tail longer than the whole second stretch. A simpler rule, such as skipping every all-zero record, would be wrong: an all-zero record between frames is a frame (id 0x000, stamp 0) and must stay one, still counted as out of order.

The records count and per-identifier counts keep the blank records, so the sum over identifiers equals `records` rather than the number of frames written. `blankTailRecords` goes into the JSON. The text gets a "blank tail" line showing "N records" or "none". An empty log shows "-" as its duration. `outOfOrder` still counts the step back into a zero tail, because that is what the stamps do.

`decode` should warn about a blank tail exactly once per log, in a single line containing "blank records", and say nothing when the tail is empty. It must not warn once per batch or once per thread.

The tests should cover: `--out-dir` pointing at a file is refused, a refused run creates no folder, and a nested missing folder is created in a batch. For `info` they should check zero and 0xFF tails of different lengths, a step back before the first frame, the wrap case with the latest stamp, an all-zero record in the middle, a text line for each case, and the decode warning count. The threaded summary test also needs blank tails inside and beyond the second stretch.